Whole-file scans (finding the embedded XMP packet, extracting the largest preview) currently map the file into memory. If the file is shortened or rewritten during a scan, the process can crash, or the extracted preview can mix old and new bytes. A named pipe or device in a file's place can hang the scan. Scans should read only regular files and keep today's error messages.

Today the header declares TFileMap, which opens and maps a whole file. It exposes Bytes, Size and Handle, and throws EMappingError with "Failed to open file for mapping", "Failed to create file mapping object" (which includes an empty file) or "Failed to map view of file". The mapping is the cause of the trouble. Touching pages of a file that was truncated meanwhile faults. The preview path scans the mapped bytes but then copies the range through the descriptor with CopyRangeAtomically, so the copy can differ from what was checked. Catching the fault around the map would be fragile. So I'll replace the class with a function that returns an opened TReadFile from tools/U_ReadFile.h. It keeps EMappingError and the two surviving message prefixes. A file that is not regular counts as an open failure, and an empty file still gives the "create file mapping object" message.

The callers have to follow. Preview extraction reads the whole file into a thread_local buffer, drops that buffer when its capacity exceeds 64 MiB, and writes the section from those very bytes. The XMP search reads in 1 MiB blocks and carries the bytes of a tag that a block boundary cuts. Tests should pin down several things: an empty file throws with the create-object message, a directory or FIFO fails without hanging, and tags that straddle a block end are still found. A second opening or closing tag still yields no packet, and the written preview matches the scanned bytes.